The NetCDF writer and the NetCDF reader each keep their own private copy of the small file handle and of the status check that records the first library failure as "VERB PATH: reason". The two copies differ only in the verb. I want one shared definition so the message format and the first-error-wins rule cannot drift between the two.

Right now the writer has its own anonymous-namespace NcFile, holding an id, a const reference to the path and a reference to the error string. Its ok() turns any status other than NC_NOERR into "writing PATH: nc_strerror" and only sets it if the error is still empty. The reader has a byte-for-byte copy, except the prefix is "reading". Everything downstream in both files takes NcFile&: giveUp in the writer, fail and openSource in the reader. So the struct's shape and its field names id, path and error have to stay exactly as they are.

I'm moving the struct and ok() into a shared netcdf/nc_status.h and giving the struct a fourth member for the verb, so ok() builds "VERB PATH: reason". The alternative is passing the verb into every ok() call, but that touches every call site and makes mistakes easy. Storing the verb once at construction doesn't. The writer then builds the handle with "writing" and the reader with "reading", and both drop their local copies.

The header needs netcdf.h and <string>. Because it's included from two translation units, ok() has to be inline. I also need to check that no other file defines its own NcFile that would clash with the shared one. The verb member can be a const char* or a string by value, but not a reference to a temporary. A test should pin down that both messages keep their exact prefixes and that a second failure does not overwrite the first.